Trimmed surfaces whose loops are in model space currently go through a standalone helper that feeds the kernel trimming pipeline directly. That path bypasses the shared face-assembly machinery, so it gets no face check and stands apart from the rest of the import. Model-space trimmed surfaces should produce a checked one-face B-rep the same way other faces do.

Right now ConvertTrimmedSurfaceModelLoops hands the surface and its 3D trim loops to ZvRuvoMakeModelSpaceFace. That helper flattens the loops into sizes, curves and orientations, deletes the loops, releases the kernel surface, and calls TrimSurfaceWithModelSpaceCurves with flags derived from ordered, oriented and whether the surface is closed. Nothing checks the resulting face, and the helper duplicates what the QK face assembler presumably already does. I'll route the call through ZvRuvoQkFaceAssembler instead, in order: SetSurface, SetLoops(loops, ordered, oriented), MakeFace, CheckFace, then ReleaseBrep. I'll remove the old helper and its declaration, keeping the parameter-space one and trimming its comment. Its LoopSizes helper is used only here, so it goes too.

Ownership is the edge case. The old function deleted the loops on every path. Here I call DeleteLoops right after SetLoops and before checking rc, so a failed SetLoops doesn't leak them. I also fail if ReleaseBrep returns null. The includes switch from the import-faces header to context, assembler, surface and trim-loop headers. A test should turn a plain 10×4 plane into a valid single-face B-rep with area 40, and confirm that the driver still passes it as a trimmed surface.